Two problems with the work-item panels on the calculation sheet. First, when the work-item panel is open and I click the sheet's heading column, ESC does not close the panel in one press; the keyboard stays on the sheet. One ESC should do what the panel's own ESC does: close the item panel back to the work items, or close the work-item panel. The sheet must stay open with focus on it. Second, at 1024×768 and 1920×1080, a long set name and the hint line, including its name-edit caption, are clipped or run into the panel's border. They must show whole.

Today an ESC that reaches `KsanGrid_KeyDown` while a panel is open is handled like Insert, Delete and the keypad 0 key: the sheet just asks for focus to move to the item panel. The logic test shows this. Code 27 sits in the same loop and only expects `SheetFocus::ItemPanel`, plus a check that the sheet is not left. So after a click beside the panel, the first ESC does nothing visible and the user must press it again. That does not match how the panel behaves when it has the keys itself.

I want the sheet to hand the key to the open panel and have it acted on, not just move focus. I could have the sheet give focus to the panel and then send a synthetic key event to the panel's widget. That depends on focus and event timing. Instead, the panel hook `itemPanelEsc` picks the grid that owns the key and calls that grid's `KeyDown` handler with `vbKeyEscape`. That is `SMK_MST_Grid` when the item list is shown, and `KsanMstSlectGrid` otherwise. The key then takes exactly the panel's own ESC path. That path probably also closes an open room chooser before the work-item list closes itself, so I don't need to write that case twice.

Edge cases to cover. With the item list open, ESC must only go back to the work items: the work-item panel stays visible and focus goes to the item panel. A second ESC closes the work-item panel. After that, `itemPanelOpen` is false, the sheet is not left, and the grid row has not moved. In the screen test the sheet must stay visible, focus must be back on the sheet view, and `ComKsanEnd` must be enabled again. The screen test should send the key through the window handle, as a real keypress arrives. A direct press on the view would skip whatever routing goes wrong today. The logic test should drop 27 from the focus loop and check the two-step behaviour.

For the labels, `layOut` currently gives `KsanMstLabel` the name with no room at its right end, so the text meets the panel's edge. The hint label gets `fF1` and an `adjustSize`. That sizes it to the glyph advance, but bold glyphs draw a little past their advance. The hint text also changes when name-edit mode starts. I give the name label an indent of half a character, at least one pixel. I move the hint sizing into a routine on the item panels that takes the scale `F`, so the hint can be refitted for whichever caption it holds. Whether that routine refits on every caption change, and not only in `layOut`, still needs a look.

The fit test sets the longest allowed name, thirty bytes. For each label it asserts four things. The contents width minus the indent is at least the text advance plus 2. In the grabbed image, the two outermost pixel columns on each side match the top-left background pixel, so no stroke touches either edge. The label's left lies inside its parent's contents rect. Its right lies at least one pixel inside it. This runs at both sizes for the name, the normal hint, and the caption after Left (`←┘科名変更　→で編集終了`). It runs again after Right brings back `↑↓←┘で科目選択　←で編集`. The pixel check catches the bold overhang that an advance-only check would miss.

Checking the hint again after switching back matters. If the label kept the size of the other caption, or was not refitted, the return trip would fail even when the first state passes.